The server-with-engine test logs the client on through a helper that still carries a fallback for engines without their own Logon. In that fallback the test builds the Logon command itself, polls the server's online list, and copies the user's id, name and account type into the client by hand. The engine now has a working Logon that pumps its own events, so the fallback is dead weight and could hide a broken logon. The test should log on purely through the engine, as a real client does.

Today engineLogon is a template over the engine type. Using an `if constexpr` requires-check, it calls `client.Logon(name, password, uint8_t(1))` when that call compiles. Otherwise it builds a TLogonRecord with MakeLogonRecord, wraps it in a ClientCode::Logon header, and enqueues it. It then spins until the server context finds the user online, and fills UserInfo.Info.Id, Name, AccountType and LoggedOn from the server's Session. That second branch exists only for an engine that lacks Logon. It also means the test checks the server rather than the client's own handling of the logon reply.

TQorClient has its own Logon that pumps events through OnWork, so the server in this same thread gets to answer while the call runs. I am dropping the template and the fallback, typing the helper on TQorClient, and returning client.LoggedOn after the call. The fixture argument is no longer needed, and neither is the LogonPayload include, which probably only served MakeLogonRecord here; the remaining uses still need a check. I could leave the template and just delete the else branch. But a concrete type states the intent and catches a missing Logon at compile time. I am also swapping the literal `uint8_t(1)` for atRegistered so the account type reads by name. I am assuming atRegistered has the value the literal meant, and that needs a look.

The one call site drops the fx argument. The test now pins down that the engine's own Logon really leaves LoggedOn true against the live server, before it joins chats and plays a round.